PNM images whose header has a long comment before the width and height, as some scanners write, aren't read correctly when only the header is examined. The size isn't found, so such files slip past the oversized-image check. Header sniffing should cope with realistic comment lengths.

The header sniffer reads only kHeadBytes, currently 64 bytes, from the start of a file before parsing dimensions. A PNM header is "P5", then any number of '#' comment lines, then width, height and maxval. A comment of a few hundred characters pushes the size past that window, so the parser runs out of data before reaching "20000 20000". The huge-header refusal then probably never fires for such files. The simplest fix is to widen the window. 4096 bytes is cheap to read and covers comment lengths seen in practice. Streaming the PNM header token by token would be more thorough, but the sniffer is built around one fixed buffer, and one larger constant keeps every format on the same path.

A comment longer than the new window would still defeat it. That limit is acceptable, but the PNM parser needs a look to confirm it fails cleanly when the buffer ends mid-comment. The existing HugeHeadersAreRefused test uses a short hand-written comment, so it never hit the limit. I'll give its PNM case a 300-character comment ahead of the 20000×20000 size. That is well past the old 64 bytes and inside the new window, and it pins down that long comments are skipped and the dimensions still lead to refusal.